The only journal task that runs from the command line today is exporting it. Users also want to get per-card frequencies over every kept reading, compared with chance, as CSV. They also want to bring readings from saved files, exports and backups into the journal without opening a window. Both should work headless and even while the program is already running.

Right now this header declares only exportJournalCommand. The parser knows one journal option, and the main dispatch handles Refuse, ExportJournal and Run. I am adding two headless entry points next to the export one, with the same shape: they take the instance folder and return an exit code. journalStatisticsCommand takes a target where "-" means standard output, and it reuses the export's exit-code meaning so scripts can read both the same way. importJournalCommand takes a list of files. It creates the journal when it is missing, prints a report of what it did, and returns 0 only when every file came in whole. It returns 1 when anything was refused or nothing could be kept.

Around this, the CommandLine struct gains two actions and an importFiles list. The parser has to refuse a second journal option given alongside the first, an import with no files, and a reading file given with export or statistics. The help text and the doc for runsWithoutWindow need updating too. Tests should cover those refusals and "-" for standard output. They should also check the import exit code when one file is partly refused, and importing into a folder that has no journal yet.